The real-compiler tests put only makesis.exe into the test application's bin folder. On Windows the real compiler also loads crypto DLLs from its own folder, so it cannot run there. The tests should set up bin the way the real application folder has it.

Each real-compiler test, including FaultRig, copies only appProgram("bin/makesis.exe") into f.bin. Afterwards the tests expect bin to hold exactly {"makesis.exe"}. On Windows, makesis loads libgcrypt and its companion DLLs from its own folder, so with only the exe copied it fails before it compiles anything. The Windows outside-wizard tests have the same gap and need the three DLLs added to the files they copy.

I don't want to hard-code DLL names in every test. Instead, BuildFolders gets a helper that lists TOVRIN_APP_DIR/bin and picks makesis.exe plus any file ending in .dll, sorted by name. useRealCompiler copies those files with overwrite_existing, because the test compiler is already in place. On Linux there are no DLLs, so the list is just makesis.exe. The bin-contents assertions should compare against that same sorted list, so builds are still checked to leave nothing extra behind on both platforms.